The SOAP tests and the benchmark write their certificates and scratch files into fixed folders inside the build tree. The tests that write a local description file or name a missing CA file use the same folder. These files stay behind after a run, and runs that share a build tree can get in each other's way. Each test process should keep its certificates and files in a private location that is cleaned up when it is done.

Right now TrustedCertificates, UntrustedCertificates and OtherHostCertificates each call testsupport::EnsureTestCertificates on a subfolder of QORITA_TEST_CERT_DIR, and they return the files by value. The benchmark does the same with QORITA_BENCH_CERT_DIR. Two tests also use QORITA_TEST_CERT_DIR as a scratch place: one for a local WSDL file, one for a CA path that must not exist. The sandbox courier already uses support::EnsureCertificates in a temporary folder. So I'm moving the tests onto that shared support code, Certificates.h and TempFolder.h, instead of keeping a second generator just for tests. That also changes the field name from CaCert to CaCertificate at every call site, and TTestHttpsServer has to take support::TCertificateFiles.

The certificates are costly to make, so I keep them per process and not per test. A function-local static support::TTempFolder holds the three sets as "trusted", "untrusted" and "otherhost". Each accessor keeps its set in its own static and returns a const reference. The folder should go away at process exit. I still need to check that TTempFolder deletes it in its destructor. Files a single test writes go in a TTempFolder member of the fixture, exposed as ScratchFolder(), so they vanish with the test. The benchmark's TSetup gets its own folder member, declared before Certificates so it exists when the constructor fills that member. Tests should show that the missing-CA message names the scratch path and that the TLS checks still pass.